The end-to-end tests for the Torvo flaw-detection screen prove too little. The keypad walk only checks that the set-up file name turns up somewhere in the instrument exchange log, so it cannot tell a read from a save, nor confirm the order tag, identify, read, save. Files and options are also prepared after the simulated instrument has started, although the instrument only finds its files at start-up. Nothing covers a SIGTERM arriving while the flaw screen is open. That should still end normally with exit code 0, save the set-up and keep the Shutdown option at 0.

The keypad-walk test starts the simulator with register 85 at 0, and only then writes an 890-byte KMSEL10.ini into the storage folder. It runs Torvo and searches the exchange log for the seven bytes the comment calls "KMSEL10". Any packet that carries the name satisfies it, whether it opens the file for reading or creates it. The only ordering check is that identify comes before the first such packet. So a program that reads the set-up and never writes it back passes. So does one that writes without reading.

The other weakness is setup order. The spare-the-logger test even says the instrument finds its files when it starts, yet the keypad test writes KMSEL10.ini after StartSim. The spare test writes Log.ini before StartSim but sets the Shutdown option after it. Whether the simulator or Torvo sees the file or option then depends on timing. I want every fixture in place before StartSim: the .ini write moves above StartSim in the keypad test, and SetOption("Shutdown", 1) moves to the top of the spare test.

For the log checks I could decode more of each packet. The simplest honest fix is to match the whole request: the file name with its ".ini" suffix, led by the byte the comments identify as open-for-reading or create. Those become two constants, kReadFlawFile and kCreateFlawFile, replacing kFlawFileHex. With four positions in hand (tag, identify, read, create) I assert each is present with ASSERT_NE, so a missing one stops the test before ordering checks on npos give confusing output. Then EXPECT_LT chains tag, identify, read, create. The power-off check and the byte-for-byte round trip of the set-up file stay as they are.

The interrupt test needs a running process rather than RunTorvo, so I use QProcess and StartTorvo with "+1500,Space" and a 400 ms key gap to open Flaw. I poll the exchange log for the read request, up to 200 times at 50 ms, as the sign the screen is up. A build without the link never produces it, so after the loop I check stderr for "no instrument link". If it is there I kill, reap and skip, rather than fail on a missing screen. Otherwise I assert the read appeared, wait a further 300 ms so the screen settles, and send SIGTERM with terminate().

What the interrupt test must pin down: the process finishes within 30 seconds, exits normally with code 0, and the log holds the create request, so the set-up was saved on the way out. Velora.conf under config/Velora must still contain "Shutdown=0", so the settings were written. This test pre-fills the file with 0x05 bytes; it does not compare contents afterwards, since the round trip is already covered.

Edge cases: the polling and the 300 ms pause make timing loose, but the 30-second wait bounds a hang. In the skip path I must reap the child so no orphan outlives the fixture. Whether Torvo itself already handles SIGTERM by saving and tearing down the screen is something I still need to check in its signal handling. If it does not, this test will fail until that is added.